When TableRecordset::purgeOldVersions cannot empty a file's write-ahead log, the request is simply dropped. That happens when writes are still kept for the file, or when another program holds the file. The old versions then stay until someone asks again. The log should be emptied on its own later, once the kept writes are in and the file is free.

Today purgeOldVersions returns false when hasWaiting reports kept writes for the file or when truncateLog fails, and nothing remembers the request. I want the WriteQueue to carry the debt per file. FileQueue gets a flag for it, and flush() pays the debt after it has flushed that file's writes. The queue is the natural owner: it already knows when a file's writes are empty, and it already keeps a connection per file. The purge must wait until writes is empty. Otherwise the old versions those writes replace would survive the truncate, and the purge would be partly pointless.

The retry should not stall flush(), so I set the lock wait to retryWaitBound, the same bound the queue's retries use. The flag clears only when truncateLog returns true. On a StoreError with fault inUse, I keep the connection and the debt, and try again at the next flush. On any other fault I drop the connection so a fresh one is opened next time, and the debt stays. A test should pin down three cases. A purge refused while writes are pending happens after a later flush empties them. A purge blocked by another reader is retried until that reader lets go. A purge that succeeds clears the debt.